Running a query on a dataset currently writes to the database file whenever the dataset carries a column the SQL table does not have yet. The query adds that column to the table on the spot, outside any save. A read should never change the file. Writes belong to saves, where a refused commit can be rolled back as a whole. The wanted behaviour is this. A query leaves the file byte-for-byte untouched. A column added but not yet written reads as its default in every row, and the rows are still returned. The column reaches the file at the next commit.

Today `Sqlite3Dataset::PerformQuery` binds the value table and then calls `table_->CommitUncommittedColumns()` whenever `HasUncommittedColumns()` is true. So a plain query can issue an ALTER on the file. The existing test `AddedColumnReachesTheSqlTable` even relies on it, because it expects the new `Text` column to be committed right after the query. That breaks the rule that only a save's transaction writes. It also means a rollback of a refused save cannot cover a column that was added by a read done earlier. The table objects then drift away from the file.

The fix I want is to drop the column commit from the query entirely. When the SELECT list is built, I will skip any value-table column that the table either does not have or has only as uncommitted. Because `ValueTable` already fills unset cells with defaults, those skipped columns read as their defaults, the same as a freshly added empty column would. One awkward case remains. If every requested column is skipped, the SELECT list would be empty. In that case I will select a literal NULL, so the rows are still counted and come back. When the value table has no columns at all, the existing `*` stays as it is. Another option would be to keep the ALTER and wrap it in its own transaction. I reject that because it still writes outside a save and does nothing for the rollback consistency I am after.

There is a related concern. After a rollback that could not re-read the file, the table objects may not match the file. So before binding, the query should ask the `Sqlite3Database` to bring its tables back in step. That is only a read, and a refusal is reported the way any refused read is. The comment in `BindValueTable` has to change too. It should say the next commit adds the columns, not the next query or commit.

Switching this on changes an existing death test. `NameOfAMissingColumnIsNoTextValue` used to expect that selecting a column the file lacks would fail to compile the SQL. Now that column is simply not asked for. The query should succeed and return 3 rows, with `Text` reading as an empty string, which is never the column's name. The filter half of that test stays a death test, because a filter on a missing column still produces invalid SQL.

The renamed test in this file has to pin down several things. It snapshots the file bytes and `Sqlite3Vfs::GetWriteCount()` before the query. After the query it checks that the write count has not changed and that the bytes are identical. The `Text` column must exist on the table object with kind `Default` but not be committed. Row 0 must read "" for `Text` and "first" for `Name`. A second dataset holding only `Text` must still return 3 rows, which exercises the NULL path. After `CommitChanges(true)`, the column must be committed, and the final SQL check against the file must show the edited values.

Other callers probably still need a look. Anything that expected columns to appear in the file after a query rather than after a save may now see them only later. The game-feature tests around saves that are refused and then retried are probably where that would show.